The file chooser test that checks rows stay readable, selected or not, in every theme is flaky. It waits only until the list has a component for row 0. That row can exist before the folder reading has reached the list, so the test sometimes measures and renders an empty row and fails on the name, size or date. This depends on timing between the browser's reading thread and the message loop. The test should wait until the first row really shows Horn.wav's name, size and date before it checks themes, so it passes reliably and fails only on real contrast problems.

Right now the test pumps until `list->getComponentForRowNumber (0)` is non-null. It then takes that item's bounds in browser coordinates and splits the row into columns: the name starts 32 pixels in and runs up to 70% of the width, the size runs from 70% to 80%, and the date takes the rest. The folder is read on the browser's own thread, and the list hears about it either through the message loop or at its first paint, if the reading ended before the list started listening. Until then, row 0's component exists but is empty. Waiting for the component is therefore too weak, and the later caption reads can land on a blank row.

I'll make the wait condition the thing the test actually depends on. Each time it is polled, it looks up row 0, recomputes the row and the three column rectangles, renders the whole shown list area with `render (browser, shown)`, and succeeds only when `readCaption` finds text in the name, size and date areas. Painting the whole list on each try also helps when the list only learns of the reading at its first paint. Because the lambda refreshes the rectangles on every attempt, they have to become captured locals declared before it. `shown` also has to be computed before the lambda.

A null item just returns false, so the test keeps pumping. The width check of more than 450 now runs after the wait, against the final row. The failure message names what never appeared. The per-theme and per-selection loop after this is unchanged and uses the same rectangles. The other changes in this batch, the scope guards on audio callbacks and the child stopping, concern other tests and need nothing here.